The fuzz targets still lose time to AddressSanitizer work that finding bugs does not need. Every new allocation is filled with a pattern, which costs a noticeable share of the small readers' time. Separately, a target has no way to add a libFuzzer default of its own next to the shared ones. Both should be possible, and anything given on the command line or in the environment should still win.

The shared fuzzer driver sets `malloc_context_size=0` through `__asan_default_options`, and its comment tells how to replay a finding with stacks. ASan still fills each new block up to its fill limit, which is a memset per allocation. Readers that allocate constantly pay for that. I'll add `max_malloc_fill_size=0` to the default string. I'll also extend the replay comment to `malloc_context_size=30:max_malloc_fill_size=4096`, so a reproduction gets back both the stacks and the fill. ASAN_OPTIONS from the environment overrides these defaults, which is what makes a replay work.

For per-target defaults, `LLVMFuzzerInitialize` currently loops over the fixed `kDefaults` array and appends each flag unless argv already names it. I'll declare a weak `QuorFuzzTargetFlag` returning nullptr. A target can override it with a strong definition to supply one more "-name=value" flag, and most targets won't define it. I'll copy `kDefaults` into a vector (this needs `<iterator>` for `std::begin`/`std::end`) and push the target's flag when the function returns non-null. The same "already given" check then covers it. The name-prefix logic relies on an '=' being present, so a target's flag must have that form. A test should check three things: a target without an override behaves as before, an overriding target's flag is appended, and a flag given on the command line is not overridden.